When a decode fails for a reason that has nothing to do with the file, such as a missing temporary folder or a disc error, the image is still judged damaged and skipped as if corrupt. Only a decoder's own report of corrupt or missing data should count as damage. Other failures should be reported for what they are.

The documented contract of `damage()` counts any decode that failed or stopped early as damage, and exempts only memory running out. That is too broad. A valid PNG whose temporary file cannot be written, because the temporary folder is gone, would be reported as a damaged image, when the file itself is fine. I am narrowing the contract. Damage means the decoder's own words that its data is corrupt or missing, and that includes a JPEG decoder that stopped on its data. A failure worded any other way (memory, a temporary file, a disc error) is left to `decodeFailure`, which names it.

The phrase matcher in `reportsCorruptData` also needs "not enough data" and "Not enough data". Without them, a truncation worded that way would slip out of damage once a plain failure no longer counts.

Tests should pin two things. A run with TMPDIR pointing at a folder that does not exist should be skipped with "the image could not be decoded:", not reported as damage. The JPEG warning report should still flag corrupt data where it exists, and should report no failure for a clean file with many scans.